The fuzz target for style sheet files only ever reads its input as plain CSS. SCSS files can now be opened, with their top-level variables and "//" comments, so the fuzzer needs to exercise that path too. Otherwise crashes or round-trip failures in SCSS reading go unfound.

Today the fuzzer decodes the bytes and calls ReadStyleSheetScheme on the text. It checks that writing with no changes gives the text back unchanged. It then writes colours and reads the result again to confirm nothing went missing. Both reads use the default syntax, so the SCSS branch, with variable following and "//" comments, is never reached. To cover both syntaxes without a second fuzz target, I take the choice from the input itself: the low bit of the last byte picks Scss or Css. That keeps the corpus shared, and libFuzzer can flip the mode by mutating one byte.

Reading data[size - 1] needs a non-empty input, so size == 0 joins the early return. The re-read of the written text has to use the same syntax as the first read. If it didn't, an SCSS sheet whose edits went to a variable would look as if its colours were missing for no real fault.